The readings grid's columns together are wider than the grid next to its vertical scroll bar, so the list view grows a horizontal bar, and that bar covers a row. The grid should scroll vertically only, with the last column cut off at the grid's edge. Column widths read back should be exactly the twips that were set, not a pixel round-trip.

Today SetupGrid sets each column's width straight into the list view with LVM_SETCOLUMNWIDTH. ColWidth then reads the pixels back and converts them to twips, which is why the tests only match within 15 twips. After the widths it calls SetHighLight(2), which only toggles LVS_SHOWSELALWAYS. The sum of the base widths is greater than the client width, so the list view adds WS_HSCROLL, and that bar takes up a row's worth of height. The old grid's "ScrollBars 2" (vertical only) would simply clip the last column. I'm dropping SetHighLight and adding SetScrollBars, with SetupGrid calling SetScrollBars(2).

I'll keep the requested widths in twips in colTwips_ and make those the source of truth, so ColWidth returns exactly what was set. A new ApplyColumnWidths converts each width to pixels. When scrollBars_ is 2, it takes the amount by which the total is wider than the client rect off the last column, down to 0 at the least, and then pushes all widths to the list view. I considered just stripping WS_HSCROLL from the style, but the list view would only add it back. Create, SetColWidth and SetScrollBars all call ApplyColumnWidths. The default is 3, so nothing is clipped unless asked.

One thing still needs a look: a resize that changes the client width should probably reapply the widths too. The tests should check that ColWidth equals the set twips exactly, that WS_HSCROLL is not set, and that the shown pixel widths add up to client.right. The resize test's tolerance tightens to 0.5.